When the worker's job is using the band helpers, any other caller of RunBandsOnHelpers blocks until the whole job's run ends. A common case is the UI composing a preview. The UI should stay responsive: a non-job caller should get its bands done without waiting for a long job to finish.

Today RunBandsOnHelpers takes m_bandRunMutex with a lock_guard for the whole run. The helpers are held as in use until the run ends, and StopWorker waits on that before freeing them. So a second caller, such as the UI thread composing while a job owns the helpers, stalls for the entire job. A wide lens blur can keep that going for seconds. Queuing the second caller's bands onto busy helpers would mix two runs' state, so I avoid that. Instead, when forJob is false I try the mutex. If it is taken, I set a JobThreadMark for the non-job case and have that thread call algorithm->WorkThroughBands() itself, then return 1. Job runs still lock and wait as before, which keeps the guarantee StopWorker relies on. The fallback never touches the helpers, so that guarantee is unaffected.

I still need to check that WorkThroughBands alone finishes every band correctly on one thread. It probably shares the band-claiming path the helpers use, and that claim needs confirming. CLensBlur now checks cancellation on every row and counts each finished row through an atomic counter, reporting progress only when the percentage rises, which suits a single thread doing all the bands. A test should run a UI compose while a job holds the helpers. It should check that the compose returns without waiting for the job and gives the same output as a helper run. It should also check that a job-side caller still blocks until the helpers are free.